On the settings screen, choosing a theme colour, a theme mode or a language with the keyboard drops the keyboard focus. The screen is rebuilt after the choice, and focus goes back to the start of the tab chain instead of staying on the control that was used. That makes keyboard-only use tiresome. Separately, the theme colour menu writes each theme's name in that theme's raw colour, and some of those colours are hard to read on the menu, especially under the hover highlight. The settings switches should also use the theme's own switch colours.

Today `_rebuild` makes the settings rows anew whenever options such as the theme change. The widgets in `_controls` are replaced, and nothing records which of them held focus. The old focused widget is destroyed and Qt falls back to whatever comes first. A language change is worse: `chooseLanguage` asks the `Navigator` to `rebuildCurrent()` on a zero timer, so the whole `SettingsPage` is discarded and a new one is built. Any state kept in the page is gone by then.

For the rows-only case I can stay inside `_rebuild`. Before rebuilding, I find the key of the control that owns the focus. After the options are applied, I give focus to the control that now sits under that key. I take the focus from `window()->focusWidget()` rather than `QApplication::focusWidget()`. While the popup menu that made the choice is still open, the application-level focus is on the menu, but the window still remembers its own focus widget. I match with `isAncestorOf` as well as equality, because some controls are probably composites whose inner child holds the focus. If the key is empty, or the rebuilt page has no control under it, restoring does nothing. That covers the case where the focus was never on a settings control.

For the language case, the old page cannot carry the key across, because it is destroyed. I keep it in a function-local static string that `chooseLanguage` sets to `languageKey` just before scheduling the rebuild, and only after the navigator checks pass. The new page picks the key up in `showEvent` and clears it with `std::exchange`, so it applies once. I defer the actual `setFocus` with another zero-delay timer guarded by a `QPointer`. The frame around the new screen probably settles its own focus as it shows, and focusing immediately would be overridden. A static is crude, but it is simpler than threading a parameter through the navigator's rebuild.

The theme menu labels currently use `colour` straight from `AppThemes::getBaseColor`. A light theme colour on a light surface, or a pale one on a dark surface, falls below text contrast. I pass the colour through `ReadableColors::readableOn`, with `textTarget` against two grounds. One is `theme.surface`. The other is a tint of 90% surface and 10% onSurface, which is meant to stand for the highlight under the pointer. The palette icon beside the name keeps the true colour, so the menu still shows what each theme looks like. The switches drop `setAccent(primaryText)` so they render in the theme's own switch colours. Probably the primary text colour does not suit the switch track in every theme.

Related pieces move the same way: the disabled restore button in `SettingsValue` and the drawer entries also get text colours made readable on their real grounds. `_rebuild` still calls `setOptions` only when an option actually differs, and `_restoreFocus` simply runs after that either way.

Tests should pin the focus behaviour as a person would trigger it, parameterised over theme colour, theme mode and language. Activate the window, focus the control, and open its menu with Space. Choose a value and wait until the old control is destroyed. For the language row, also wait until the old page itself is gone. Then check that `QApplication::focusWidget()` is the new control under the same key. The language test has to restore the en_US locale afterwards. The theme menu test should expect each name inked in a readable colour on the menu ground, with the icon still in the raw theme colour.